The UU/XX encoder and the Base64 encoder each carry their own identical loop that reads the input in blocks, splits each block into lines, counts progress and writes the encoded text. Two copies of the same loop can drift apart, and any fix has to be made twice. There should be one shared implementation. The output and the error behaviour must stay exactly as they are now.

Today EncodeUUXX reads blocks of kBlockSize bytes with ReadBlock and returns false on a negative count. It stops at zero. Otherwise it walks the block in steps of kLineBytes, with the last step shortened by std::min. Each step calls EncodeLine into buffers.Output(), counts the bytes in progress, and at the end the whole block's text goes out in one WriteEncoded call. EncodeBase64 has the same loop, differing only in which EncodeLine it calls. I want to move that loop into a templated helper in the shared encoder header. It will take the block and line sizes and a callable, encodeLine(bytes, n, dst), that returns the end of the line it wrote. Each encoder then passes a small lambda capturing its pairs and alphabet.

I'm choosing a template over a function pointer or std::function because EncodeLine is per-encoder and needs the pairs and alphabet. A lambda carries those without a call-through cost in the hot loop. The helper returns true at end of input, so the callers keep their trailers: UU/XX still writes the "`" or "+" line and then "end", and Base64 still calls progress.Finish. A final short line must still get n = size − at bytes. With the helper in place, neither file needs <algorithm>. Tests should compare output byte for byte on inputs of zero bytes, exactly one line, a short last line, and multiple blocks, and check that read and write failures still return false.